Opening files is slower than it needs to be on POSIX systems. During a run, thousands of pages are read from a few source folders and written into a few output folders, often in alternation. Every open hands the system the full path again, so it walks the same folders over and over. Opening should cost less, with exactly the same results and error numbers as today. Other code is also starting to keep page text in one large block of zeroed memory. The platform layer needs a way to get such a block, backed only as it is used, and to give it back.

Today both open_stream and read_file call ::open with the whole native path, wrapped in retry to ride out EINTR. On the platform side that is the only way files are opened here. The access pattern is very regular. A page's source folder and its output folder take turns, and the files within one folder come one after another. The kernel still resolves every component of the path on each call, and with deep folders that path walk is a cost paid per file for nothing.

So I want each thread to keep handles to the last two folders it opened files in, and to open the file with openat relative to the matching handle. Two slots fit the source/output alternation. When the first slot misses, I swap the slots and check again, so the folder used most recently is always in front. If both miss, the older slot's handle is closed and reused. Making the cache thread_local avoids any locking, and its destructor closes whatever is still open. The folder is opened with O_PATH | O_DIRECTORY | O_CLOEXEC where O_PATH exists, because the handle only needs to anchor lookups. Elsewhere I fall back to O_RDONLY.

The main rule is that callers must see exactly what ::open would have given them. Paths with no slash, a slash only at position 0, or a trailing slash go straight to ::open, so the split is never in doubt. If the folder itself cannot be opened, the handle is -1 and I fall back to ::open on the whole path. It then fails with the errno the caller would always have seen, not with some error from the folder open. That folder open runs under retry as well. The wrapper open_file saves errno before the attempt and puts it back when the open succeeds, so a failed folder open in between leaves no trace. On failure, errno is whatever the final open set. Both call sites keep their own retry around open_file. read_file now builds the native string once outside the lambda instead of on every retry.

For memory, the header promises a zeroed block of the given size, or nullptr, backed only as it is touched. On POSIX that is an anonymous private mmap with MAP_NORESERVE, so a large reservation does not count against commit up front. Anonymous pages are already zero. Where MADV_HUGEPAGE exists I advise large pages, so filling the block takes one fault per 2 MiB rather than one per 4 KiB. The advice is best effort and its result is ignored. A MAP_FAILED result becomes nullptr. release_memory needs the size for munmap and accepts nullptr. The Windows side gets its own VirtualAlloc/VirtualFree pair with the same signatures, and sys/mman.h is now included.

The callers of these functions live elsewhere. The identify code's TextStore and the classic converter's reading both change alongside this, and I need to confirm that whatever allocates the store pairs each reservation with a release of the same size.

Tests should pin that reads and writes through folder handles give the same bytes and the same error numbers as before. That covers a missing folder, a missing file in an existing folder, a file at the root, and alternating between two folders and then a third. The identify tests, which run large pages through the text store, cover the memory block indirectly, including a page too large to hold.